Building the tree reads every row's genre as text, converts it to a number and formats its three-digit key again, even when consecutive rows share a genre. On large song tables this per-row work is wasted. Tree building should be faster, with unchanged genre handling and errors.

Today `readRow` fetches the genre through `rows_.requiredText`, parses it with `toDouble`, clamps anything outside -32768..32767 to genre 0, and rebuilds `row_.genreKey` with a zero-padded `arg` call on every row. I plan to read the value with `rows_.number` so no text is made. I keep the null check by calling `requiredText` only when `isNull` is true, so a missing genre still throws with the column named. The key is then rebuilt only when the genre changes or the key is still empty. The empty check matters when the first row's genre is 0, since `row_.genre` may already hold 0.

This works only if `row_` carries over from row to row, and that needs a look. I also need to confirm that `number` maps non-numeric text to 0, as `toDouble` does, and whether `requiredText` also rejects empty strings. If it does, an empty genre would no longer throw. A test should pin down four things: a null genre throws naming the column, out-of-range and non-numeric values give key "000", negative genres format as before, and rows that alternate between genres get the correct key each time.